The moon phase page's widgets and display routines still live directly on the main form. The form is large, and other pages such as the planets, reports and help pages already have classes of their own. The moon page should become its own page in the same way, reached through the form. The screenshot tests need to keep producing the same moon page pictures.

Right now the screenshot test calls MoonPhaseDisplayB and MoonPhaseDisplayC directly on the form, and it sets TrackBar3 as a member of the form. I am moving the moon page into a TMoonPage class, following the pattern of the planets page. The form owns the page through a unique_ptr, creates it in its constructor, exposes it through a Moon() accessor and declares it a friend. I am not keeping forwarding methods on the form, because the other page classes don't have them either. Callers therefore go through Moon(), and each test file that does so needs to include astronomy/MoonPage.h.

Some things stay on the form for now: MoonPhaseDisplayA, UpdateMoonImage, fxLabel16Click, MoonPhaseBaseBitmap and MoonBrightness. Only the calls to members that move get rewritten. The tests that matter are the existing ones. They should still save moon-phases-page.png, full-moons.png and moon-brightness-40.png, and the stored slider value of 25 should still show on TrackBar3 after it moves.